Peers that connect to a running helper's message socket, send the start of a frame and then go quiet must not be able to shut it out or keep connections open for good. A real request made while many such stalled connections are held should still be served and write its output. Each stalled connection should end up closed without any reply. Today no test of the built helper shows this end to end, so a regression here could leave the helper unreachable behind a crowd of idle peers. We need a test that covers it.

The request tests already write raw frames to the helper's socket through `WriteToSocket`. It creates an `AF_UNIX` stream socket, connects to the path, writes the bytes, reads a reply header if one comes, and reports a `SocketAnswer`. That suits the garbage test, where every connection is opened, used and dropped in one call. It cannot hold a connection open while something else happens, and the case I need to cover depends on exactly that.

The receiver is meant to keep a limited number of connections. It should also drop a frame that does not finish in time. The lower-level socket tests in the other file check deadlines, descriptor exhaustion and replies that are never taken. What is missing is the same promise checked against the built zelkar with its real window and request path: a flood of stalled peers neither crowds out a genuine `Request` nor stays open forever. I pick 100 connections on the expectation that this is more than the helper keeps. I do not state its actual limit in the test, so the test stays valid if that limit changes.

To get held connections, I move the socket-and-connect half of `WriteToSocket` into `ConnectToSocket`, which returns the descriptor or -1. `WriteToSocket` then calls it and keeps its behaviour, including mapping a failure to `CannotConnect`. Both halves use only system calls and plain decoding, so the note that a child between fork and exit may call them still holds. I could give `WriteToSocket` a "leave it open" mode instead, but that would tangle its reply reading with a second purpose. A plain connector is simpler, and the new test can wrap what it returns in `platform::UniqueFd` so every descriptor is closed whatever the assertions do.

Each stalled peer sends the first `kSentEach` bytes of an encoded `FrameHeader`: 20 bytes, probably only part of the header. The header itself is realistic: the helper's window, `WM_COPYDATA`, an lParam of 1 and a payload of 100. The receiver therefore sees a frame that has started and then stalls, rather than rubbish it could reject at once. I send with `MSG_NOSIGNAL` so a peer closed early does not raise SIGPIPE. Connecting or sending might fail if the helper's backlog fills. I treat that as a failure with `ASSERT`, because the point is that the helper keeps accepting.

While all of them are held, I run `m_helper->Request` for a bitmap and expect exit code 0 and the output file to exist. Then, for each stalled descriptor, I `poll` for `POLLIN` with `kPatience` as the timeout and require it to become readable. After that, `recv` of one byte must return 0 or less: end-of-stream or a reset, never data, since a reply would mean the half frame was answered. `SCOPED_TRACE(i)` marks which connection failed. Each poll returns as soon as its peer is closed, so the total wait stays bounded when the helper behaves.

The file needs `poll.h` and the `unique_fd.h` header. The behaviour itself lives in the receiver, and the deadline and limit logic there is what actually makes this pass; I should confirm it matches this expectation. The test pins down three things: a request succeeds while stalled peers are held, every stalled peer is closed within the patience interval, and none of them gets a reply.